The SDL backend test carries its own private steps for switching the engine onto the real sdl platform under Xvfb and for running frames until a condition holds, with a fixed two-second limit. Other Xvfb-based tests need the same steps, so they should be shared test helpers, and callers should be able to choose the time limit.

Today the SDL backend test does two things inline. It sets TAVREN_PLATFORM to sdl, then calls ShutdownWindows, ShutdownPlatform, InitPlatform and InitWindows. It also keeps a file-local template RunFramesUntil that loops DrainMessages, PollInput and RunFrame until the predicate is true or two seconds have passed. The helpers header already declares the Xvfb tooling, RunProgram and TakeWindowPicture. That header is the natural home, so I am moving both pieces there instead of copying them into each new test.

A template would need its body in the header, which would pull the platform and shell headers into every includer. I am taking std::function<bool()> instead, which keeps the body in the helpers source file and means the header only adds <functional>. The time limit becomes an explicit seconds argument, and the existing calls pass 2, so their behaviour stays the same. The switch assumes a running XvfbServer has set DISPLAY. The existing test should still pass, asserting g_platformBackend is &g_sdlBackend and that the key counters react.